Programs that use sound built-ins do not work today. Beep, loading, playing, stopping and freeing WAV, MIDI and MP3 slots, WAV volume, and MP3/MIDI position queries all hit the "module not built" path. These calls should reach the sound module and behave like the other working built-ins.

Right now `dispatch` routes codes 163 through 178 and 221 through 223 to `unbuiltModuleBuiltin`, together with the other unfinished ranges. So every sound call stops there, even though a sound module exists in `in.modules`. The sound codes are 163 through 175 plus 221 through 223, and I want them to go to a new `soundBuiltin` handler kept in its own file. That matches how `dataBuiltin`, `stringBuiltin` and `clockBuiltin` are split out. Putting per-code logic inline in the switch would crowd it.

The 163..178 range has to be narrowed to 176..178 so those three codes still report as unbuilt. It also must not overlap the new case, or the switch won't compile. 179 stays the TouchScreen constant. Inside the handler, failures are reported and return None. The position queries return milliseconds as an int. The declaration probably goes in `groups.h`. Tests should check that 175 and 221 reach sound, 176 stays unbuilt, and a failed load is reported.